The report helper (print, preview, page setup, PDF export) is tied to the whole main window and reaches back into it for status text, load state and its parent widget. It should depend only on the editing pieces it really uses, so it can be built and tested without the full window.

Right now TEditorReport takes the whole TMainForm plus a Database. From the form it gets the commands for Implement and the menu, SetStatusText for the page progress, pendingLoadStep() in CanStart, and the editor itself as parent for the PDF action and the preview. Report data also comes from ReportDataFromEditor(editor, db). The other helpers, TCountEditing and TEditorUndo, already take the session, Pages(), commands and messages, so I give the report the same shape: EditingSession, EditorPages, TEditorCommands, TCountSummary, messages and a parent. The database comes from session.database(). Status text goes through session.showStatus, and pages.window becomes the widget parent.

The load-step check is the one thing the session can't answer. Rather than moving LoadStep out of the form, I add a setLoadingQuery callback, and the form supplies m_pendingStep != LoadStep::None. If it is never set, CanStart treats it as not loading. Pages() has to become public so tests and the benchmark can call ReportDataFromEditor(session, Pages()). The filter test should still show that the report follows the filter and clears it after FilterOff.